When a microphone is already in use by another application, it can take a while before it delivers its first buffer to a new recording. The mic level sampler starts its measuring window when the session starts, so for such devices the window is partly or wholly spent waiting, and they get reported with a low level or "no frames captured". The window should be the full configured duration counted from the device's first buffer. A device that sends nothing within about a second should still be reported as giving nothing.

Right now configureAndStart schedules deadline() on sessionQueue_ at durationMs_ + deadlineSlackMs right after the session starts. Any delay before the first buffer arrives eats into that window. I'll make the first buffer open the window. measure() already takes lock_ to accumulate RMS. Under the same lock I'll flip a new _windowOpen flag with std::exchange. Only the call that opened it schedules the real deadline, and it does so after releasing the lock, so only one deadline is queued. At start I'll schedule a separate check at kFirstBufferWaitMs, set to 1000 ms. If the window still hasn't opened by then, it calls deadline(), which should end in the "nothing captured" outcome. If the window has opened, it does nothing.

I won't just stretch the initial timer. That would keep the window tied to session start, and every device would pay for the slowest one. Edge cases: a buffer that arrives right as the check fires is handled by the flag and by the _isCompleted guard in measure(). The header comment and the new member and constant have to change too. The command test's timings shift because the fake device's first buffer comes about 10 ms in. A new test should pin three cases: a window opening after 700 ms, one opening after 950 ms whose duration runs past a second, and a device silent for 1200 ms reported with noFramesCaptured after about 1000 ms.